The UI toolkit's image-loading code and its comments still describe everything in terms of "the installer": the installer's PNGs, the installer's window. The toolkit is meant to serve any application's resources, so this wording misleads readers. The comments should describe the general behaviour, not one caller.

In this file, BitmapFromPng turns the pixels from the toolkit's PNG reader into a GDI+ bitmap. It uses PixelFormat32bppARGB when the PNG has alpha and PixelFormat24bppRGB when it does not. DecodeResource takes the RCDATA bytes from FindRcData. Its comment says "the installer's own PNGs" are read directly and everything else goes through GDI+. The code never checks who owns an image. What really decides the path is whether the toolkit's reader accepts the file. That reader takes 8-bit RGB or RGBA that is not interlaced and has valid CRCs, and it refuses anything else. So the comment should describe that condition and not name a caller.

No behaviour changes. I am only rewording two comments here. To keep the library neutral, I also need to match the wording in the PNG reader's header and its kMaxSide note, the LoadFromResourceScaled comment, the pixel-shrink header, and the caption-strip note. A test is not meaningful for comment-only edits. A build that still passes is enough.